Reading a whole file into memory is written out by hand in more than one place: values files in the pack-values reader and files in the pack folder each open an ifstream and judge the result with their own stream-state test. The check for a failed read is easy to get wrong and hard to keep consistent. Every one of these reads should go through one shared way of loading a file, so that "cannot be read" and "missing" are decided the same everywhere.

ReadPackValues now opens the path as a binary ifstream and copies it through istreambuf_iterator into a std::string. It then treats the read as failed when the stream is bad and not at eof. On failure it resets values to EmptyValues() and records "missing" or "cannot be read", depending on std::filesystem::exists. The pack folder's Read does the same copy into Bytes with the mirror condition. Rather than fix one of these conditions, I route both through ReadFileBytes from file_bytes.h. It fills a Bytes buffer and returns false on failure, with a reason string I don't use here because the message choice stays as it is. That also lets me drop the <fstream> and <iterator> includes.

Since ReadPackValuesText takes a string_view, I view the byte buffer through reinterpret_cast instead of copying it into a std::string. The buffer lives until the call returns, so the view stays valid. A test should pin down three cases. A missing path should give "missing" and empty values. An empty file should read as success, not as an error. A file with ordinary content should still parse exactly as before.